When the user installs a collection by the add road, the program removes every card, comment and favourite on any book above the library's, both in the live files and in their backups. That includes books the road keeps and only renumbers. Notes on kept books should follow their book to its new number. Only notes on books that went should go, and the program should tell the user, once, how many were removed. The saved book windows and active book in the settings should also follow. Today users silently lose work on books they still have.

At present the removal treats any book number above libraryBooks as gone. cleanNodes drops such a node and everything beneath it. The comment and favourite files use erase_if on `book > m_setup.libraryBooks`, and the subject, comment and result archives go through the same paths. That is right when a collection is removed outright. After an add road, though, some of the collection's books stay and move to new places. Their old numbers sit above the library's, so their notes are deleted along with the rest.

I want one mapping from an old book number to its new one, or to nothing for a book that went. NewNumber covers it: a library book keeps its number. A collection book looks up its index in a places vector, where -1 means gone, and takes `library + 1 + place`. The places come from the setup through a new bookPlaces callback, and I record them in the journal when it starts. A run that was cut short then uses the same map again instead of asking the application a second time. cleanNodes takes this mapping as a function, so the tree file and the subject archives share it. A kept node gets its key rewritten through withKeyBook, which puts the six-digit book field at characters 1 to 6. If the key is malformed or the number is too wide, the node is dropped. I prefer that to writing a wrong key.

The main trap is that renumbering is not idempotent. Take the test's case of places {-1, 0}: book 12 becomes 11. On a second pass, 11 is still above the library and maps to place -1, so it would be deleted. A rerun after a crash would therefore destroy the very notes it just moved. Before each file is replaced, I note a fingerprint of its path plus the cleaned bytes in the journal. A file whose current bytes match a note is left alone. I include the path so two files with equal bytes never share a note. Result archives keep their existing NoteCleaned route, because they are not renumbered. A journal already marked complete now means the work is done, and Run returns straight away. This matters because after an add road the caller keeps the finished journal until the installation is over.

The count shown to the user has to survive restarts and not be counted twice. NoteCleaned therefore stores each live file's dropped count per entry in the same journal write, and restores the old counts if that write fails. Report sums these counts for RemoveCollectionReferences. In the tree, removedCards counts only left-out nodes that name a book, so plain subject nodes under a card do not add to it.

Some files need extra handling. When the tree loses rows during renumbering, its state file has to be bounded as well. The tree and its state are replaced together, and ReplaceTogether writes all the temporaries first and drops them all on failure. StartJournal now also clears stray temporaries beside the state and settings files. The settings are cleaned only when renumbering. Saved windows on books that went are erased, the others are renumbered, and an active book that went becomes -1. A settings file that is missing or damaged is left untouched. The layout bytes after the parsed fields are kept as they were, and the settings backup is deleted only if the file was actually rewritten. Subject archives now count as unchanged when the node bytes are equal, not when nothing was removed, because a pure renumber removes nothing yet changes bytes.

Tests should cover an add road that removes book 11 and keeps 12 as 11. The kept book's cards, comments and favourites should move in the live files and the backups, the book that went should lose its notes and have them counted, and library notes should stay. The settings should reopen the kept window at its new number while keeping their options. A second run should change nothing, and a run interrupted at any step should finish with the same files and the same count.